The 3D view's save-camera-view and load-camera-view commands need to round-trip reliably. After a save, a reset and a load, the zoom, the translation and the trackball rotation should come back exactly, so the view renders the same image as before. A file that ends early should leave the camera untouched and give the user one message naming the file, the line where it ran out, and how many values were expected.

As I understand it, the load command reads the camera state from a plain text file, one value per line, 20 values in all. It probably writes each value into the camera as it reads it. If so, a truncated file would leave the camera half updated, and the user would get either no report or one that doesn't say where the file stopped. The save side also needs to write everything that affects the picture, including the trackball rotation built by composeStep, and not just the zoom and translation.

My plan is to read all 20 values into a temporary first. Only when every value has parsed do I apply them to the first camera and the trackball. If the file ends early, nothing is applied. Instead I report a single message in the form "<path>: line N: the file ends before all 20 values", where N is the line the reader was about to read. For a three-line file that is line 4. Applying values as they arrive and undoing them on failure would also work, but it is easy to get wrong and nothing is gained by it.

The test needs to cover three things. First, state changed away from the defaults, with zoom 2.5, translation[0] at 12, and a 30 degree trackball turn about the y axis, must survive save, reset via OnRButtonDblClk and load. Second, the rendered frame must be identical after the load, which catches any state the file leaves out. Third, a three-line file must leave the zoom at 2.5 and produce exactly one message with that exact text. File names come from the scripted dialog backend, and stdout is captured so stray output doesn't leak into the test.